In the PEL editor's channel grid the Type column is read-only, so there is no way to change how a channel is sampled or which mode a counter uses without going somewhere else. A logged counter always shows "All-the-Time", whatever its mode really is. A row the profile does not log cannot even take a name. I want the Type cell to offer the row's own choices: the counter modes for a counter, and not logged, all the time or daytime only for a channel. Naming an unused row should start logging it. Shadowband channels keep their type, because the head decides it.

Today FillGrid builds the Type text from the acquisition record. For a counter it writes "All-the-Time" whenever Counter[index] > 0, which tells the user nothing about the counter mode. For a channel it maps Logging to all the time or daytime only. The Type item is created non-editable. The Name item is editable only when the type text is non-empty, and RenameRow also refuses an empty name or a row that is not logged. So the grid can display the record but never change it, and an unused channel cannot be brought into use from here.

For counters the fix to the text is simple. When Counter[index] lies in 1..kCounterModeCount−1, I show kCounterModeTexts for it. To edit the Type cell, I add an item delegate on kColType that opens a QComboBox with the row's choices. I could have used setCellWidget with a combo on every row, but that keeps a hundred-odd live widgets around, and it bypasses the cellChanged path that names and Langley already use. A delegate keeps the normal edit triggers and sends its result through OnGridChanged. setEditorData has to treat an empty cell as "(Not Logged)". It also falls back to index 0 when the cell's text is not found among the choices.

OnGridChanged turns the chosen text back into an index. For counters that index is the mode. For channels I rely on the list order, not logged, all the time, daytime only, matching the numeric values of kNotLogged, kAllTime and kDaytimeOnly. That coupling needs checking against where those constants are defined. Like the rename, the call to SetRowType is deferred with QTimer::singleShot, because the editor is still closing when the signal arrives.

SetRowType checks several things before it writes. It rejects read-only mode, a row out of range, and a value that is not valid for the row's kind. A channel whose stored value is kShadowband is never changed, because the head owns it; its Type item also stays non-editable. Choosing not logged for a channel that has a column goes through DeleteRow, which asks first. If the user declines, I refill the grid and return false, so the cell goes back to its old text. An unknown text gives −1, which fails the validity check and just refills. After any change I log the old and new types, then call FillGrid, FillLists and ScheduleCheck so the lists and the live compile see the new record.

Naming follows the same idea. Every Name cell becomes editable. RenameRow drops its "logged" condition. When the row has no channel yet and is not logged, it first marks the row as logged. A counter gets mode 1, which the comment describes as counting the total number of counts. A channel gets kAllTime. Then it calls AddChannel as before. The existing test that expected naming channel 20 to fail must go, because that is now the intended behaviour.

A new test should drive the delegate for real. It edits Battery's Type cell and checks the combo has three entries. It picks "Daytime-Only" and waits for Logging[9] to become kDaytimeOnly and the cell to show it. It also needs to check several other cases. A counter shows its real mode text and switches to mode 5 through SetRowType. A shadowband row refuses a change and is not editable. Naming the unused channel 20 "Spare" leaves it named and "All-the-Time". Finally, Apply stores the changed acquisition record in the profile.